Saving reports reaches into the log-scanning code just to get the type that describes a file problem, and each place that reports such problems formats the path and reason itself. File problems should belong with the platform layer and be described one consistent way, so save and command-line code stop depending on scanning internals.

Today showProblem takes a vector of scan::FileProblem. It builds the dialog text from the intro, then for each problem adds a blank line, the path passed through QDir::toNativeSeparators, a newline and the reason. The type comes in through the scan log-scanning header, which the TempReports header includes only for it. The temp-file path helpers also sit in that scanning code, next to the log path helper. As a result, the save code depends on scanning for what are really file and platform concerns. I am moving FileProblem into platform and giving platform one function that turns a problem into text. This file then calls that function instead of formatting the path and reason inline, and it switches its types to platform::FileProblem.

The catch is that the dialog text must stay the same. I still need to check that the shared description uses native separators and the same path, newline, reason layout. The QDir include becomes unnecessary. This file probably needs the temp-file paths from their new header and QFile for its own file work, but that still needs a look. The command-line code and the Qt platform wrapper change alongside. A test should pin the exact error text: intro, then each problem after a blank line, with a native path and its reason.